Several dialog test fixtures each define their own identical helpers: one to get a control by id, one to send a message to a control, and one to fill the list box and drop-down with the same three card lines. The copies can drift apart and add clutter. Each fixture should use one shared version instead.

In this keyboard test fixture, DialogKeyboard defines item and ask itself. The test EachKeyWorksTheFocusedControl builds its list contents inline by looping over "6S", "TD" and "AH" and calling LB_ADDSTRING on LIST and CB_ADDSTRING on DROP_DOWN. DialogControls has the same item and ask plus a fill helper. DialogScriptLines has the same ask and a fillLists helper that does exactly the loop written inline here. So I plan to move item, ask and fillLists into the DialogTest base, delete the local copies, and call fillLists() in this test. I'll keep focusedId and type local, because they are only used for keyboard tests.

The contents stay the same for the keyboard and script-line tests. The controls tests are different. The drop-down test used "zero" through "three", and it now gets three lines, so its picks and expectations need a check against the new contents. The list tap test will also fill the drop-down, which it didn't do before, though that is probably harmless. The existing tests should still pass with the helpers coming from the base.